When a file is pushed to a device, a success report from the device can arrive before the file's last chunk has even gone out. Such a report cannot be about this file: it may be left over from an earlier push, or forged. Today it still seems to count as this file's verdict, so a file can be marked done even though the device later reports that it failed. A success that arrives before the last chunk should be ignored, and the device's own verdict after the transfer should decide the file's status.

RunTransferJob opens the verdict gate with gate->Begin(key, category) before SendOne starts sending the file. Any verdict the receive thread matches to that key and category after that point is probably taken as the file's verdict. As a result, a ParaSuccess that lands while the first chunk is still unacknowledged is accepted the same way as one sent after the device has the whole file. The gate opens too early. The device cannot judge a file it has not fully received, so only verdicts from the last chunk onward can be about this file.

The gate needs a second signal marking that moment. Only the sender knows when the last chunk goes out, so SendFileOn gets an optional callback for it. SendOne passes the callback through. In RunTransferJob, the file lambda builds it as a call to gate->LastChunkSent(key, category) when there is a gate, and leaves it empty otherwise. Begin still runs first, and I want to keep whatever setup it does. The gate then has to ignore a success that arrives between Begin and LastChunkSent, which still needs a look in its implementation.

There is a question of timing. If I fire the signal only after the last chunk is acknowledged, I break the existing VerdictTimingTest cases, "VerdictWithTheLastAck" and "VerdictBeforeTheLastAck". In those, a real device answers together with, or ahead of, the final acknowledgement. So the callback fires before the last chunk's first transmission, while the device cannot have seen it yet. It fires exactly once: a retransmission after a lost frame must not call it again. A file of one byte, or of none, is a single chunk that is also the last, so the callback fires with nothing acknowledged yet. A file that shrinks before its last chunk ends the transfer as a failure, and the callback never fires.

A companion transfer-level test pins these cases down. It checks the call count, the number of chunks acknowledged when told, and that the device had not yet seen the last chunk when the call came.

The job-level test here needs a device that reports success on the first of three chunks, and the test has to know the receive thread has processed that report before the last chunk is sent. To do that, the device sends a logo success that no transfer waits for, right after the para success. The device holds back its acknowledgement of the first chunk until that logo verdict shows up as LOG_DATA in the day's Success.txt. Since the reports are handled in order, the earlier para success has been handled by then.

After the run, the test checks five things. The early success is logged as PARA_DATA. The para status is TransmitFinish rather than a success verdict. The last frame the device saw was ChunkLast. A ParaFail sent against that last frame then moves the status to OperateFail within the wait. The logo status must stay WaitOperate, which shows that the stray logo verdict changed nothing either.